The entity recognizer decides whether a sentence may hold a name by walking per-model reachability of roles. That test is coarser than it could be, so some sentences get through to the costlier tagging that follows even though the automaton could never accept a name in them. The check should rule those out sharply. For every sentence it does let through, recognition results must stay exactly as they are.

Today MayHoldName in CEntityRecognizer looks at model.reach, a per-word reachability summary built from which roles the automaton can start from. It asks whether any run can start and end, and it treats the default role (for words the lexicon lacks) as neither starting nor ending a name. That reasoning is per role, not per run through the automaton, so it probably passes sentences that no actual path could accept. The person stage elsewhere now uses a run filter built from the automaton, the role lexicon and the default tag. I want the same precision here. I will give each Model a runs filter, build it in the constructor next to the HMM from fsa, kind.roles and defaultRole, and have MayHoldName ask it about work first.

I am keeping the reach-based walk as a fallback for when the filter is not built. Construction can leave it empty, much as the HMM is created with nothrow, and in that case the recognizer should behave as before. The filter must never reject a sentence the automaton could merge. A test should pin that down: a sentence containing a name must still be recognised. It should also check that a sentence with only unknown or non-starting words is filtered out.